The curve page is not reachable from the main window. Its button stays hidden, there is no menu entry for it, and nothing keeps the page in step with the protection block as replies come in. The page should exist from start-up, stay current with every curve change whether it is shown or not, and open from a "Curve" entry in the Options menu ("曲线" in Chinese). If the user closes it, it should come back hidden on the next change. The protection page also needs its "Load para" step working.

Today the main window header has no member for the load-parameter chain, no curve menu action and no handler for one. The protection and curve pages get no special wiring from the window. The curve state in AppState has a drawCurve hook, but nothing points it at a page, so a protection reply updates the model and never redraws anything. In the header I am adding a forward declaration of LoadParaChain and a std::unique_ptr member that owns it, with a loadPara() accessor. I am also adding m_actCurve, a public Menu_Option_Curve_Click so tests can drive it like the other handlers, and a private setUpPageWindows to hold the page wiring.

I keep the chain in the window instead of the protection page because the page can be closed and rebuilt while the chain must survive that. The drawCurve lambda calls ensurePage, not page, so a curve page the user closed is rebuilt hidden rather than skipped. Because AppState outlives the window, the destructor has to clear drawCurve. The menu text also has to go through applyShellCaptions so it switches language. Tests should check four things: the page exists and is hidden at start-up, and cmdCurve stays hidden. A protection reply updates the model without showing the page. A closed page returns hidden with the new values. Triggering the menu entry shows the page with the right caption in both languages and writes nothing to the line.